The two ways of binding values to a prepared SQLite statement, a host array of objects and an in-place list of bound values, each check on their own that the value count matches the statement's placeholders. The copies could drift apart, and both squeeze the value count into an int before comparing, which a very large list could wrap. A mismatch in either direction should fail the same way, with an invalid-argument error and the same message, and nothing should be written. A test should pin this down for both forms.

Today each `APMSqliteBinding::bind` overload calls `sqlite3_bind_parameter_count`. It compares the result against `static_cast<int>(values.size())` and on a mismatch calls `APMFail` with `kAPMStoreErrorInvalidArgument` and a "Statement expects … parameter values, received …" message. The check is the same text written twice. The cast narrows a size_t to int, so an oversized count could in principle come out equal to the expected count. The array overload also loops with an int bound to `expected` and casts the index to size_t to read the values.

I'll move the check into a single function in an anonymous namespace in this file. It is only a detail of binding, so it needn't appear in any header. It takes the count as size_t and compares in that type: it accepts only when `expected >= 0` and `static_cast<size_t>(expected) == count`, so there is no narrowing on the size side. The message and error code stay as they are, so callers see no difference. The array loop then runs over size_t up to `values.size()` and converts to int only for the 1-based SQLite index. Once the check has passed, the size equals a non-negative int, so that conversion is in range. The initializer-list overload keeps its running `index` and just calls the shared check.

The test should cover both forms. It should send too few and too many values through `executeStatement` with host objects and through `insertRow` with bound values, and expect failure with `kAPMStoreErrorInvalidArgument` and no row for those names. An exact-count insert should still succeed and store its value, which confirms the check doesn't reject valid calls.